A mesh whose vertices need more than 255 distinct bone groups cannot be exported today. The build stops with "mesh N needs more than 255 bone groups", so heavily skinned models fail outright. Such a mesh should instead become several geosets, each within the group limit, so the whole model exports and still moves with its skin.

Right now `BuildWholeModel` fills one `mdlx::Geoset` per mesh and gives each vertex a group index from `GroupTable`. As soon as an index reaches `kMaxGroups`, it returns false with that error. I want a small, separately testable step: walk the triangles in order and start a new run whenever adding a triangle's three groups would push the run's distinct-group count past `limit`. Keeping the triangles in order, rather than packing them into the fewest runs, keeps the step simple and predictable, though it may produce more runs than needed. Because `limit` is at least 3, a single triangle always fits. With no faces, the result is one empty run. The build then emits one geoset per run and collects each piece's rest vertices and bone lists for the extents, instead of using the fixed per-mesh `ExtentTable`. The whole-model test should probably also assert that its meshes still give one geoset each.

The test has to pin down the exact boundary. A triangle that brings the count to exactly `limit` stays in the current run. One that would go past `limit` starts a fresh run seeded with only its own groups. That fresh run can then take later triangles again, as the fifth triangle shows at limit 4. I'll check limits 3, 4 and 5 on the same faces, including a degenerate triangle that repeats one vertex.